After an undo or redo in the group view, the frame's edit field can still show what the current cell held before the step, not what it holds afterwards. The field should show the current cell's present text once an undo or redo finishes, but it should not overwrite anything the user is typing there.

Right now CGroupView::Undo and Redo open an EditStateBatch and return whatever CGridViewWrapper::Undo or Redo returns. Nothing refreshes the frame's edit field afterwards. The step rewrites the cell pages after the current cell was last shown in the field, so the field keeps the old value. I'll end the batch in an inner scope, keep the BOOL result, and then update the field. I do the update after the batch closes because the cell values are probably only final then. I'll put the update in one public member that both Undo and Redo call, and the header comment will describe it.

The refresh bails out in three cases: when there's no group frame, when the frame's edit field IsEditing (so the user's typing wins), and when GetCurrentCell finds no current cell. Otherwise it calls GetCellText and then SetStatusText on the frame. It runs even when the step returns FALSE, and that does no harm. The existing ReplaceAll undo test needs the user to click a start cell first, so that a current cell exists and the field has something to reflect. A test should also pin down that the field shows the cell's text after the undo.